Before any regular expression runs over a range, the time budget for it is worked out in full, and that includes summing the lengths of every line in the range to get the per-character allowance. On large ranges this sum is work that almost always goes unused, because most runs finish well inside the base budget. The allowance should cost nothing unless a run actually takes long enough to need it. Limits and messages should stay as they are.

Right now RegExBudgetFor returns a plain qint64. It is fregexbudget plus SumOverRange over the range's line lengths, divided by 1000, and that sum is paid every time a run is set up. TRegExRun keeps the number in fbudget, and TSliceClock::Check compares the elapsed time against it with a strict greater-than. I want to keep the same limit of base plus allowance but put off the sum. My plan is to pass a small budget value holding the base and a callable that yields the allowance. A cheaper length count might look like the obvious alternative, but SumOverRange is what the range machinery already offers, and the real problem is doing the work eagerly, not how costly it is.

A new spent(elapsed) method returns false while elapsed is at or below base. Only once a run has passed the base does it call the allowance, and it returns elapsed greater than base plus allowance. So the result matches the old check exactly. Slices probably call Check from several threads through support/parallel, so the single evaluation goes through std::call_once, with the result stored in a mutable member. An empty callable has to mean an allowance of zero. The lambda captures this and Range, which makes the owner's lifetime matter: it must outlive the run. Tests should cover three things: the allowance is never called for a run that stays under base, it is called once even when many slices cross base, and the stop message with its line number is unchanged.